When a page image is requested again while its download is still running, for example when the reader reloads during page loading, another GET starts for the same page. Requests for a page that is already downloading should share that one download. When it arrives, each view that still wants the page should get the image. A view that has been given a different page in the meantime should get nothing.

Today downImageForUrlStr sets a cached page that decodes straight into the view. Otherwise it downloads the page, stores it under both the requested and the final URL, and hands it to the completion. Nothing keeps track of downloads that are running, so every miss starts its own GET, even for a page that is already on its way. I'll keep a map from URL text to the waiters of each running download. Each waiter holds the view's address, which is only ever compared and never dereferenced, plus its completion. A second map records the URL each view asked for last. Getting a cached hit, or calling kvb_setImageWithUrlStr with an empty URL, erases the view's entry, so a reused cell drops out of the earlier download.

When a download finishes, I extract its entry from the map, so the next request for that page starts afresh. I collect the completions of waiters whose last request still matches that URL. I erase those views' entries only after every waiter has been checked, because one view may be waiting twice. A failed download, or bytes that do not decode, calls nothing. The test should show that a view asking twice, a second view, and a reused view all share one GET. It should check that the reused view gets nothing, that everyone else gets the same decoded image, and that a later fetch after clearing the cache issues a second GET.